Two lifetime bugs in the PKCS#11 layer need fixing. First, if a load fails after the module reports it was already initialised by another part of the process, that other user's session must be left alone; our cleanup calls C_Finalize on it anyway. Only a module that this load initialised should be finalised. Second, an EVP_PKEY handed out for a card key must keep reaching its key after the token's key list grows, for example when a new key is generated. Today it can read a freed entry.

Right now the context has no record of whether its own C_Initialize succeeded, so the unload path probably finalises whenever a module is loaded. That includes the case where C_Initialize answered CKR_CRYPTOKI_ALREADY_INITIALIZED. I'll add an initialized flag to PKCS11_CTX_STATE, set it only when our call returns CKR_OK, and have unloading call C_Finalize only when it is set. The tests should check the fake module's call log for three cases. Initialised elsewhere: only C_Initialize. C_Initialize failing: only C_Initialize. C_GetInfo failing after our init: C_Initialize, C_GetInfo, then C_Finalize. In every case velk::ctx should end up null.

For the keys, pkcs11_get_rsa_private stores the PKCS11_KEY_ENTRY pointer as RSA ex_data. That entry lives in the token's key array, which can be reallocated as it grows, leaving the pointer dangling. PKCS11_KEY_STATE is allocated separately, so its address is stable. I'll store PRIVKEY(key) in ex_data, add an entry back-pointer to the state, and make keyOf follow it. Whatever code moves the array still needs to update entry for every key. Otherwise I could copy key data into the RSA object, but the ops need the live entry. A SoftHSM test should take a key's EVP_PKEY, generate keys to grow the list, then sign and verify against the certificate, with valgrind watching for reads of freed memory.